Splitting data files into lines and fields is slower than it needs to be. Every character is checked against the delimiter set with a general search, even when the set has only one or two characters, which is the usual case. Every piece also becomes a freshly allocated string, even for readers that only look at the pieces and keep none of them. Whole files go through this path, so we want faster splitting with exactly the same pieces as today, including the single empty piece when nothing is found.

Today SplitTokens walks the text once and calls delimiters.contains on each character. That is a search of the delimiter set per character. It collects maximal runs of non-delimiter characters, turns each into a QString, and appends it. If nothing was appended it appends one empty QString, and it never clears the list. Two separate costs come from this: the per-character search, and an allocation per piece.

I'll move the scanning loop into a template helper in an anonymous namespace that takes a callback for each token view. Its inner scan is parameterised on a delimiter predicate. For sets of size one or two I capture the characters and compare directly. For larger sets I fall back to contains, so no delimiter set loses support. Using a template and lambdas lets the compiler inline the check, which a function-pointer or virtual predicate would not. SplitTokens then becomes a thin wrapper that converts each view to a string. A new SplitViews, declared in the header next to SplitTokens (the header also needs to include QList), appends the QStringViews directly. It appends an empty view (QStringView(u"")) when nothing was found, so the two functions behave the same. The views point into the caller's text, so they are only valid while that text lives. The header comment should say they are for readers that keep none of them. Callers that only read the pieces can probably switch over, but each call site still needs a look.

Tests should check that both functions give identical pieces for delimiter sets of one, two and three or more characters. They should cover leading, trailing and repeated delimiters, an empty text, and a text made only of delimiters (one empty piece). They should also check that an existing list is appended to, not cleared.